When a parameter is approximated during generation, with no exact formula produced, the LaTeX output shows nothing useful. It falls into the "not computed" path because the formula is not marked done and has no numerator or denominator. The LaTeX document should print the approximation's caption and equation in place of the formula, as the JSON output and the numeric results already do.

In LatexDocument::formulaFinished, any formula whose outcome is not kDone, or that lacks a numerator or denominator, takes the early path. Outside body-only mode that path prints the failure message or "not computed". The approximation block sits at the tail of the function, after the exact equation, so it is reached only for fully computed formulas. A kApproximated formula carries its approximation but no exact polynomials, so the document drops it even though the sequencer now hands one to the sink in place of the formula.

I will pull the approximation block out into a private writeApproximation(formula, name, approximation) and call it from two places. The first is early in formulaFinished, for kApproximated with a non-null approximation, returning before the "not computed" branch. The second is at the tail, for the existing after-the-formula case. I will not duplicate the caption and equation code inline, because both paths must render identically. The header needs a forward declaration of Approximation. One case needs a check: a kApproximated formula whose approximation is not simplified, or not computed (mixed units, missing values, undefined). The block then must not reach for the exact numerator, which is null here. Tests should pin down that an approximated formula renders its caption and tilde equation, that nothing is printed in body-only mode beyond the equation, and that a formula from the exact path still renders as it does now.